The Windows UDP socket has two gaps. When the requested port on 127.0.0.1 is already taken, the bind error is a generic socket message, so the server's explanation under "Unable to host the game" is not a plain statement that the port is busy. Received datagrams also carry no arrival time. Callers now expect each datagram to say when it came in. The Windows build needs to match the POSIX side on both counts.

In the Windows `Bind`, a failure of either `ioctlsocket(FIONBIO)` or `bind` goes into `SocketError("kormsim: cannot bind 127.0.0.1:<port>")`. I want the exact text "UDP port <port> on 127.0.0.1 is already in use" when the cause is an address conflict. The POSIX build uses that wording too, and the contract and start-failure tests compare against it exactly. So I check `WSAGetLastError() == WSAEADDRINUSE` in the failure branch and keep the generic `SocketError` path for everything else. I read the code before `closesocket`, because that call could overwrite it. The check is on the last error from whichever call failed. A failing `ioctlsocket` should not report that code, so it still falls through to the generic message.

`Datagram` probably now carries an arrival time, since the session's `Handle` and `Join` no longer take a `now` parameter. On POSIX the kernel stamp comes through `recvmsg` and `SO_TIMESTAMPNS`. Winsock offers nothing equivalent I can rely on for UDP here, so I use `Clock::now()` at read time. I fill it on both the normal return and the `WSAEMSGSIZE` truncated return, and I add a comment saying it is the read time. The non-AF_INET `Datagram{}` return stays as it is.

Tests should pin down the exact in-use string on Windows. They should also check that a received datagram's time is no later than the moment `Receive` returns.